When "Align to terrain" starts on a large photo, the page stalls for a moment. The module draws the full-size decoded photo reduced onto a canvas on the page's thread, and for a big image that one step takes a good part of a slice or more. The status line and input freeze during that time. The wanted outcome is that the browser's own off-thread scaling does the shrinking wherever it can. The page should stay responsive from the first moment of the run. Browsers that cannot scale off-thread should still get a working alignment.

Right now `Aligner::start` records the run, dispatches `align_started`, and then schedules `slice` after a zero delay. The first `slice` has a special branch for the case where `run->read` is false. It calls `reduced_pixels` on the full decoded `bitmap`, and that draws the whole photo onto an `OffscreenCanvas` (or a DOM canvas) at the reduced size, then reads it back with `getImageData`. All of this runs on the page's thread. Every later slice runs inside a do/while loop that keeps doing stages until `SLICE_MS` (25 ms) has passed on `emscripten_get_now`. The comment admits that the read "takes a good part of one" slice. For a very large photo the draw itself is the stall, and the time budget cannot split it up.

The fix is to let `createImageBitmap` scale the photo down. It accepts `resizeWidth`, `resizeHeight` and `resizeQuality`, and it does the work away from the page's thread and returns a promise. After that, drawing the already-small bitmap onto a canvas is cheap. To do this I need the target size before any canvas exists, so I am pulling the factor computation out into `reduced_size`. `reduced_pixels` then takes any `source` and draws it at that size. If the source is the reduced copy, the draw is close to 1:1. If the source is the original bitmap, the behaviour is the same as today.

Fallbacks matter. `createImageBitmap` can throw synchronously, or it can be missing. In that case `try_call` fails and I wait on `delay_promise(0)`, which keeps the old path where the status line paints first. The promise can also reject, or resolve to something that is not an `ImageBitmap`. So I check `copy.ok` and `instanceof ImageBitmap`, and I only use the copy when both pass; otherwise I draw from `run->bitmap`. A copy the browser made gets `close`d once I have read it, and that happens even if the run was cancelled in the meantime (the generation check fails). Otherwise the pixel memory would stay held until garbage collection. The generation check has to live inside the callback, because a new `start` or a `cancel` can happen while the browser is scaling.

Once the read is a promise continuation, it no longer belongs inside `slice`. I am adding a private `Aligner::read`, declared in the header. It stores the result in `run->pixels` and drops the bitmap. If reading fails, it dispatches the same "could not read the photo's pixels" error. Otherwise it schedules the first slice. `run->read` becomes an `optional<Reduced>`: holding pixels means "read, search not started". `slice` then turns those pixels into a `SkylineSearch` and resets them.

I am also dropping the 25 ms time loop in favour of one stage per task. The stages are already described as a few tens of milliseconds at most. One per task makes every slice boundary a chance to paint, and it removes the `emscripten.h` dependency and the `done`/`break` bookkeeping. This costs some scheduling overhead per task. That overhead should be small next to stages of that length, but I expect more tasks per run, since the loop used to batch several short stages together. `next_task_promise` stays the gap between tasks. A skyline error still ends the run after dispatching `skyline_found`, and a finished alignment still goes to `finish`. The header's comment needs updating to describe the new flow.

Tests should check the following. `reduced_size` never returns a zero dimension, and it leaves small photos at their own size. A cancel during the `createImageBitmap` wait produces no dispatch and still closes the copy. A failed or missing `createImageBitmap` still reaches the skyline through the original bitmap. A read failure produces exactly one `skyline_found` error. A normal run reaches `finish` with each stage running in its own task.